Opening a large local file in the file editor freezes the window. It reads and decodes the whole file in one go and only then sets the text, so it shows no progress meanwhile and cannot answer. A file near the editor's size limit makes the program look hung. Loading should keep the window responsive and show on the progress bar how far the load has come. The text should arrive whole and unmodified, with the same line-end and encoding notes as before. When the load ends, the window should be usable again.

Today LoadLocalFile calls ReadTextFile into one QByteArray, then SetText(DecodeEditorText(bytes)), all on the GUI thread. The progress bar is only reset to 0..100. For a big file the read, the decode and setPlainText each block the event loop. I want the reading and decoding on a QThread. It would fill a shared LocalLoad holding atomic done/total counters, the ok flag and error, the notes, and a deque of decoded pieces produced by the EditorTextPieces decoder. The window waits in a local QEventLoop, and a timer updates the bar. After that, InsertPieces puts the pieces into the document in time slices, so the window keeps answering there too.

A nested event loop brings re-entrancy problems. A second load while one runs has to be refused, hence loading_. The window can be closed, or the editors released, during the wait, so I capture loadGeneration_ and bail out if it changed. A WaitScope counts the waits so that a released editor is deleted only after the last one ends. A scope guard hides the bar, restores the note and re-enables the window on every exit path. SetText splits into ApplyNotes so the pieces path can apply the notes without the text. Tests should check that the bar is visible while the window answers, and that afterwards it is hidden, the window is enabled, the text equals the whole decode, the editor is unmodified and typing marks it modified.